Splitter code that needs the designed fonts (its button tests and the screenshot tool) uses its own font-substitution helper, which duplicates what the application setup already does. We want one shared way to map Verdana to DejaVu Sans that code can call without full application setup. Callers also need a file-open dialog that matches whichever message boxes were installed, Qt or unattended console.

Today InitializeApplication calls QFont::insertSubstitution("Verdana", "DejaVu Sans") inline, then sets the application name and title and installs TQtDialogs or TConsoleDialogs, which live in a function-local static. Splitter's tests and the buttonshots program build a QApplication on their own and call splitter::SubstituteDesignFonts from design_fonts.h. That is a second copy of the same mapping. I will move the substitution into a public win::SubstituteDesignFonts and have InitializeApplication call it. Those callers can then switch to it without taking on the title and dialog setup, which they do not want. Once nothing uses the splitter helper, it probably can go.

Picking the open dialog follows the same rule as the boxes. NewOpenDialog does a dynamic_cast on Dialogs() to TQtDialogs and returns TQtOpenDialog if it succeeds. Otherwise it returns TConsoleOpenDialog writing to std::cerr. The header only forward-declares TOpenDialog, so callers have to include open_dialog.h. Tests should check that the substitution takes effect after SubstituteDesignFonts alone, and that NewOpenDialog gives the console variant when console boxes are installed.